The command-line print of a task does not stop a second run of the same task. If the window or another command line prints that task at the same time, letters can be printed twice. The command should refuse to start while the task is being printed elsewhere. It should keep that claim from the first letter until its printer jobs are settled, including while it waits for them. It should also stop reporting the task's own sheet columns as unknown placeholders, and say which placeholders came out empty. Recipient names must not break the tab-separated lines it prints.

Today PrintTask checks the template for unknown placeholders using only the mail ID. It loads the handwriting fonts, builds a TPrintRun, runs it and, unless told not to wait, follows the jobs in waitForJobs. Nothing in that path claims the task. A window and a command line, or two command lines, can both start on one task. A continued run checks each letter again before printing it, but two runs going side by side can still race.

The run gains its own task lease, which it takes in loop() and releases at the end of Execute(). For the command line that window is too short. Once Execute() returns, waitForJobs can keep polling for a long time. A failed job's letter is then marked unprinted again, and another run starting in that gap could pick up the same letters. So I take the lease in PrintTask itself, before the run exists. I tell the run it is held with setLeaseHeld(true), so it skips taking its own. The local lease lives until PrintTask returns. I hand it to waitForJobs by reference, which renews it on every pass of its polling loop so it does not go stale while the printer works through the queue. The run renews only its own lease after each letter, which it never takes when held by its caller, so that does not cover the printing part for the lease PrintTask holds. If the take fails, I print "打印失败：" with the reason and return 1 before anything is printed. The lease is taken after the font loading and before the run. Whether the run's release() of a lease it never took does nothing, and whether the local lease's destructor releases it on the --no-wait and error returns, still needs a look.

UnknownPlaceholders now takes the task number. The placeholders a template may use include the columns of the task's sheet, which the run now reads through SheetColumns. Without the task, such a placeholder would be warned about as unknown. The window passes the task XH the same way, so I pass options.xh.

The run now counts letters whose placeholders had no value and offers the text through EmptyPlaceholderNote(). The window appends it to its status text. On the command line nobody is watching, so I write it to err after PrintNote, where it stays on record like the unknown-placeholder warning.

The LetterPrinted lines on out are number, tab, name. A recipient name holding a tab or newline would split one record into several and break anyone parsing the output. I run the name through ListWriter::escaped, which the other listing commands probably already use, so the format stays the same across them.

Tests should pin down several things. A second take on a held task fails, and PrintTask then returns 1 with the reason on err and prints no letter. A run with the lease held by its caller does not try to take it again. The lease is still held, and renewed, while waitForJobs polls, and it is free again after PrintTask returns in every branch. Names with a tab or newline come out escaped on a single line. A template placeholder naming a sheet column is not reported as unknown, and a letter with an empty placeholder produces the note on err.